The battle-frame benchmark measures a whole frame only with the two band workers and the ambient thread helping the main thread. On a loaded or small machine that number mixes the frame's cost with how well the threads get scheduled. We need a second figure: the same battle frame drawn entirely by one thread, reported against the plain screen-copy baseline just as the threaded frame is. That gives the total work of a frame regardless of machine load. Both frames must also keep drawing the ambient layer whichever order the benchmarks run in.

Today BM_BattleFrame sets up a static Battle and starts the terrain band workers with terrain.StartWorkers(). It also starts the field effect thread on battleObject.fieldWorker with EffectThreadProc. Each iteration then draws the frame with the ambient layer updating on its own thread. The RatioReporter in main pairs only BM_BattleFrame with BM_ScreenCopy. So the one frame figure we have depends on four threads sharing the machine, and a slow result can't tell us whether the frame did more work or the workers were starved.

I'll add BM_BattleFrameOneCore. It stops the effect thread with StopEffectThread() and the band workers with terrain.StopWorkers(). With no workers, DrawFieldScreen runs every band on the caller. Each iteration bumps frameCounter, calls HandFieldAmbientJob() and draws with DrawFieldScreen(screenView, 1), so the ambient update probably runs inline on the same thread. I'd rather reuse the real frame path than write a separate single-threaded drawing loop, so that both numbers measure the same code. The catch is that stopping the effect thread switches the ambient layer off. Without a reset the one-core frame would skip the motes and look cheaper than it is. So after stopping the threads I set fieldState.ambientKind back to 0 and ambientSettings to AmbientSettings{20, -32, -32}.

The order problem runs both ways. Once the one-core run has stopped the thread, a later or repeated BM_BattleFrame would start with the ambient layer off. So BM_BattleFrame makes the same reset before restarting its workers. Both benchmarks report the motes counter from ambientLayer.particleCount, and a nonzero count shows the ambient layer really ran. main gets a second ratio pair, the one-core frame against BM_ScreenCopy, and the header comment now mentions the one-thread frame.